Every screen that wants a widget to show or edit a program variable (an on/off flag, a whole number in a range, a fraction shown as a percentage, a float with a scale, a string) has to write its own provider for it. The same goes for a fixed label or a button action. Each screen then repeats the change polling, clamping, rounding and text formatting, and each does it slightly differently. I want a standard set of these bindings, plus a controller that owns them, so that screens only have to say what to bind and all screens behave alike.

This header already has the pieces the bindings rest on. It declares the text and command provider interfaces and abstract_2_way_binding_provider, which knows its owning gui_widget_controller. The controller keeps bindings in m_bindings as unique_ptrs and, in poll_watched_values, reports those of every binding that changed. What is missing is any concrete binding: nothing here turns a bool*, int*, float* or std::string* into a provider. So each caller writes one by hand, and each hand-written copy has its own rounding and formatting quirks.

I plan to keep one class per kind of value rather than one template over the value type. The types differ in more than storage. A bool shows as 0.0/1.0 with a translated "True"/"False". An int clamps to min..max, prints with "%d", and may read from a function instead of a variable. A float has a scale, an offset that wraps the value into its range, a fixed number of decimals, and an optional range function. A ratio is a float shown times 100 with a "%". So I give the float binding a format struct and protected current(), store() and form(). The ratio binding then derives from it and overrides only value and text. A string binding can force upper case. A dynamic string is read-only text computed on demand. Two small non-binding helpers round this out: a simple text provider for static labels, and a simple command provider that sends a UTL_postcard and asks a std::function whether it is enabled. Both ignore the id, because each instance serves one widget.

Change detection is copy-and-compare: each binding keeps m_copy, and poll_changed compares it with the live value. The interesting cases sit at the edges. For the float binding I want a NaN to count as a change, since NaN never equals its copy and that must not be silently swallowed. The bool binding's set_value rounds half away from zero and clamps to 0..1, but it deliberately leaves the copy alone, so a check-box click reaches the watchers at the next poll. The int and float set_value, by contrast, take the new value into the copy. An int typed as non-numeric text stores 0, then clamped. A ratio's typed value is clamped to 0..100 before it becomes the fraction, so the stored ratio stays within 0..1, and a ratio bound to a function is read-only. For strings, an upper-case binding upper-cases typed text at once, and a program-side change at the next poll. The dynamic string starts with an empty copy, so a function that returns "" is not reported at first. An empty editable or enabled function raises std::bad_function_call, and I document that rather than guard it.

The float-to-int conversion needs care, because a float from a widget may be NaN or out of int range. The gui_truncate helper elsewhere probably serves the int path, or else the rounding must avoid that undefined conversion some other way.

Elsewhere, the controller gets bind_bool, bind_int, bind_ratio, bind_ratio_fn, bind_string, make_dynamic_string and make_command_provider. They go through a private kept() helper into m_bindings, or into a new m_command_providers that the destructor clears. The bindings' std::function members are why this header needs <functional>. The variable must outlive the controller.

Tests should pin down:
- bool rounding: 0.5 gives true, 0.49 gives false, and a write that is not reported until the next poll;
- int clamping, and non-numeric text storing the clamped 0;
- a NaN float reported as changed on every poll;
- float text with scale, offset wrapping and decimals;
- ratio clamping of 150 to a ratio of 1, and "25%" text;
- upper-casing of both typed and program-set strings;
- the dynamic string's first report only after it becomes non-empty;
- the controller deleting the bindings and command providers it keeps.